Today, if the process crashes, the core file it writes can hold the session's passphrase, the vault key and any open documents. The process should refuse to produce core files from the moment it starts, and it should say so on stderr when it cannot.

Right now `main` goes straight to building the `ShellBuilder` and the plug-ins, and nothing limits what a crash leaves on disk. The rest of this work wipes secrets from the heap, the stack and GLib buffers once they are used. That does not help with a core dump taken while a session is open, because at that moment the passphrase and key are still live in memory. So the process has to be marked non-dumpable first, before the builder or any plug-in can hold a secret. I do this with `disable_core_dumps()` from `vault/secure_memory.h`, which wraps `prctl(PR_SET_DUMPABLE, 0, ...)`. Doing it in the process itself means it does not depend on the user's shell limits. I also need to include that header in this file.

If the call fails, I print a warning on stderr and keep going instead of exiting with `kStartupFailure`. The application still works, and the warning tells the user that core dumps were not disabled. The flag applies only to this process. WebKit's helper processes probably hold document text too, and that still needs a look. A test should check that `prctl(PR_GET_DUMPABLE)` returns 0 once startup is done.